Profile loading has only been checked against a handful of hand-written broken save files. A player's profile document can reach the reader damaged in arbitrary ways while its header still matches, and nothing today shows that every such file ends in one of the two acceptable outcomes. The first is a clean load: four slots with Ids 0–3, a current slot that is -1 or used, and player 0 playing it. The second is a lone data-corruption popup with no slots or profiles kept and the bad file left untouched until the player answers. We want broad, repeatable coverage of this.

Right now the Profiles fixture stores a document and rereads it, and its tests cover specific, named situations. None of them feeds the loader text that is broken in unplanned places. That gap matters because a save that is half-parsed can quietly leave wrong state behind. It could keep slots from a corrupt save, point the current slot at an unused one, or replace the bad file before the player has seen the popup. So I want a seeded random test. It takes a known-good document with two used slots (one of them carrying attributes) and two empty ones. It damages one to three bytes of the text through the shared DamageBytes helper and keeps the header matching, so every variant actually reaches the XML reader instead of being rejected early.

The core of it is a judging method on the fixture that names what a load left, returning an empty string when the result is sound. If popups appeared, the only acceptable list is exactly "DataCorruption". The document must also have zero saved games and no profile 0. Then I try to overwrite the save by creating a profile, selecting it and calling WriteSavedGame, and check that the file contents still equal what was stored before the load. Otherwise the load must give exactly four slots with Ids matching their index. The current slot must be -1 or a used slot, and GetPlayerSlot(0) must agree with it. Returning a description instead of asserting inline lets me report the round number and the damaged text in one failure, and then break so that one bug does not produce five thousand failures.

Rewriting the file every round is the costly part. I'll write the saved bytes padded to a fixed 8192 bytes in place through profiletest::WriteInPlace instead of truncating and recreating. Its comment says the fuzz readers ignore the padding, so padding with '\0' should not change what is parsed. I should still confirm that a damaged text never grows past 8192 bytes. With one to three damaged bytes on this short document it probably can't. Each round then builds a fresh manager, clears the log and loads.

The seed is fixed, so failures reproduce. The damage amount comes from the same generator, so the sequence stays deterministic. Five thousand rounds seems enough to reach both branches.

A test that only ever hits one branch proves little. So after the loop I'll expect more than 100 sound loads and more than 100 corrupt ones. That pins down that the damage really exercises both the tolerant path and the rejection path. I need to include <random> and the ByteDamage support header. The related setup file already provides SaveBytes and DocumentText, and it is getting WriteInPlace alongside this test.